Encrypting or decrypting a document makes more full passes over the data than it needs to. Encryption copies the caller's plaintext before padding it in place, and decryption copies the ciphertext before decrypting the copy. For large documents this means extra memory and extra time. Each operation should take a single pass and leave the caller's input untouched.

Right now cifrarBytes takes its QByteArray by value. The caller keeps its UTF-8 text, so the implicit sharing detaches as soon as padding is appended, and that is a full copy. The block cipher then runs in place over the copy. descifrarBytes does the same: it copies datos into claro and then decrypts claro in place. The cause is that Cifrador::aplicar only works in place, on one char* buffer. EVP_EncryptUpdate already accepts separate input and output pointers, so I'm adding an aplicar overload that takes an entrada and a salida. It stays correct when the two are the same pointer or don't overlap at all, and the existing single-buffer aplicar can just forward to it.

For encryption, cifrarBytes takes a const reference instead. It allocates the result uninitialized, fills the padding bytes at the tail, encrypts the input straight into the head, and then encrypts the tail in place. CTR keeps its counter across calls, so two calls give the same output as one. For decryption, claro gets its own uninitialized buffer and is written directly from datos. Tests should check that a round trip works for lengths that are already multiples of 16, which get a full padding block, and for empty input. They should also check that the caller's buffer is unchanged afterwards.